The plug-in only knows its factory programs. A user cannot load a .vstpreset file from disk, save the current settings as a preset of their own, or see which of their own presets is in use. After reopening a session, the plug-in has no idea the settings came from a user preset, or whether they have been edited since. What is wanted: load and save user presets as .vstpreset files, show the current user preset's name with an "edited" indication as factory programs already have, and keep that name, file and baseline in the saved state so a session reopens showing it.

Today the processor tracks only `currentProgram`. `isProgramEdited` compares every parameter against `programTargets` for that program. Quality's slot holds -1, so it never counts as an edit. `getStateInformation` builds its tree from `apvts.copyState()` plus the program, the editor scale and the other A/B slot. Nothing records where the settings came from when they did not come from a factory program, so a user preset has no baseline to be edited against and no name to show.

I mean to keep a current user preset (a name and a file) next to a copy of its normalised values as loaded. Like a program, quality's place holds -1. These are touched from the message thread and the host's threads but never the audio thread, so a `juce::CriticalSection` guards them rather than atomics. `isProgramEdited` uses the user preset's targets whenever it has a name. `setCurrentProgram` clears it, so choosing a factory program drops the user preset. Loading should go through the same whole-change path a program does, and it leaves quality and the editor size alone. It returns a reason string when the file is refused. I also want a load from bytes, so the editor can reuse it. Creating a preset should write exactly the component state the VST3 wrapper would hand the host once that preset is current. So I factor the tree building out of `getStateInformation` into `stateTree`, taking the preset and its targets. `readStateTree` puts reading through the state guard once, for both restore and loading.

The saved state gains three attributes: the name, the file and the values as loaded. The file is stored relative to `zt::PresetLibrary::defaultRoot()` when it lies inside it, so sessions move between computers. A path over 200 characters is not stored at all, and the preset is then saved under a new file. This is because the state guard's value limit has to grow from 256 to 2048 bytes to fit a name written with character references. `dropUnreadableValues` must also keep the new attributes. Restoring probably has to rebuild the targets from the stored values, and a state without them should fall back to the factory program.

Tests should pin the guard at 2048 bytes accepted and 2049 refused. A state saved with a user preset should reopen with the same name and the same edited flag. Selecting a program should clear the preset, and a refused file should leave every parameter untouched.